Key state gets stuck. If Escape closes a dialog, its release goes to a window that no longer exists, so the program keeps treating Escape as held from then on. The same thing happens with any key whose release is lost when focus moves to another window or leaves the application. Shift, Ctrl and Alt can also get stuck this way. The fix should report a key as held only while it really is. A press should still count exactly once, so code that asks "was it pressed?" still sees it. Mouse buttons must not be affected.

Right now the key-state module keeps a Down table and a PressedSinceAsked table. AsyncKeyDown returns true if the key is down or has been pressed since the last time anyone asked. The existing Escape test calls FeedKeyState directly with hand-made press and release events. That never checks whether events reaching real windows update the state, and it never covers a release that doesn't arrive. In the application, that missing release is the normal case when Escape closes a dialog: the press reaches the dialog, the dialog goes away, and the release has nowhere to land. Down[VK_ESCAPE] then stays true, and any later check sees a held Escape. Shift, Ctrl and Alt can stick the same way.

My plan has two parts. When the active window changes, whether to another window or to none, I clear the held flags, because the program can't know what happened to keys held across that change. That clearing skips the mouse buttons. A click that brings a window to the front can arrive before the window is activated, and a button release goes to whichever window has the mouse, so button state stays trustworthy. PressedSinceAsked is left alone, so a press made just before the switch still counts once. For Shift, Ctrl and Alt I stop depending on my own table when deciding KeyIsDown. I ask QGuiApplication::queryKeyboardModifiers instead, because the window system knows whether those keys are physically held. I could clear only Escape after a dialog closes, but that fixes one symptom and misses every other lost release. Clearing the whole table on every key event that has no matching release is worse, since it would break real key holds.

KeyIsDown turns into a real function that checks Override, rejects keys above 0xFF, uses the reported modifier for the three modifier keys when a gui application exists, and reads Down for everything else. AsyncKeyDown keeps answering "pressed since asked" from its own table, so a modifier press the program saw still counts as a press even if the window system doesn't report it as held.

The tests need to send events through the event loop, so I post to a QWidget and process events. Feeding events by hand skipped the path where key state is probably collected for every window. The first test checks that Escape is held from press to release, counts once after the press, counts nothing more after the release, and that a quick press-and-release still counts once. The second test runs twice, once switching activation to a second window and once to no window. After the switch Escape must not be held, its press must still count, and the left mouse button, sent while the first window was active, must still be held. The third test covers Shift, Ctrl and Alt. A posted key event carrying the modifier counts as pressed but not held, since the window system wasn't told. A QTest::keyPress, which probably does update the modifiers the application reports, makes the key held, and QTest::keyRelease clears it.

Other tests have to change along with this. Any test that used NoteKeyDown(VK_CONTROL) to fake a Ctrl-drag copy will fail, because Ctrl is now read from the window system. Those tests need a helper that actually holds Ctrl against the window for the length of the drag. On the book window side, I want a test that cancelling the traverse inversion with Escape (the release never arriving) leaves the book's saved bytes and caption unchanged, just like cancelling with "Отмена".

I still need to check which other callers read KeyIsDown for modifiers while no gui application exists. Those fall back to the table, which is how things work today.